When Up or Down ends an open edit in the lazy tree, the edited handler may delete the node the key was about to move to. The focus and selection then land on a freed node. Instead, the key should move to wherever it leads in the tree as the handler leaves it. If nothing is there, the focus should stay put.

Today NavigationKey picks the target node first, from FFocusedNode via GetNextVisible or GetPreviousVisible, or from the first or last visible node when nothing has focus. Only after that does it check tsEditing and call DoEndEdit. DoEndEdit runs the user's handlers, and those can call DeleteNode on that very target. The code then goes on to focus and select n, which now points at freed memory. I'll compute the target once, and if an edit is open, watch it across DoEndEdit with a TNodeWatch. When the watch reports the node gone, I compute the target again from the current focus. I keep the lookup in a small lambda so both computations are the same. I don't want to always recompute after ending the edit. Only a deleted target needs a new one, and a node deleted elsewhere should not change where the key goes. If DoEndEdit fails, I return as before, so nothing changes, the selection included.

The edge cases go in the test. With Down and the node below deleted, focus should skip to the next one. Up works the same way. When Down deletes the last node, the new lookup returns null and focus stays on the edited node. When some unrelated node is deleted, the original target stands. In every case the edit has ended, the focus is the expected node, and the selection is exactly that node.